Exporting from the command line (`tavik --export OUT.png|OUT.svg [--size N] [--transparent] INPUT.txt`) always writes the whole canvas. A small drawing at the top-left of a large canvas comes out as a picture that is mostly blank. Users who script exports want a way to get only the part that holds something. They want to choose between the whole canvas and the used area, meaning the rectangle around the non-blank cells with no margin. The whole canvas should stay the default. Asking for the used area of a blank canvas should fail with a clear message, not produce an empty picture.

At the moment `ExportFromCommandLine` parses the request into `CExportRequest`, which holds the output, the input, the size and the transparent flag. It then calls `ExportSvgFile(doc, out, size, error, options)` or `ExportPng(doc, out, size, transparent, error)`, and both always cover the full canvas. The export functions are gaining a cell-rectangle parameter, and `ExportAreaRect` in `canvas/io/ExportArea.h` turns an `EExportArea` into that rectangle or an error. So the work here is to carry an area choice through `CExportRequest`, resolve it with `ExportAreaRect`, and pass the resulting `CCellRect` on. The export functions should not pick the area themselves. Keeping that decision in one helper means the GUI dialog, the in-app CLI session and this command line all agree on what "used" means.

For the option I am adding `--area canvas|used`, with the value taken from the next argument. Anything else, including a missing value, returns the message "--area takes canvas or used" through the existing `UsageError` path. Selection is deliberately not offered. A file loaded from disk carries no selection, so that choice could never succeed, and a comment beside the parsing should say so. The default stays `EExportArea::Canvas`, which keeps every existing invocation unchanged. I chain `ExportAreaRect` with `&&` ahead of the export call. When it fails, for instance because the canvas is blank, its error goes to stderr with the same "tavik: " prefix and exit code 1 as any other export failure, and nothing is written.

The usage text needs the new option. Adding it makes the synopsis line too long, so I wrap `INPUT.txt` onto its own indented line. I also add an `--area A` entry explaining the default, that the used area has no margin, and that a blank canvas is refused. Whether cells lying beyond the canvas's columns and lines count toward the used area is for `ExportAreaRect` to decide. The image test pins it down: a cell at (50, 50) on the test canvas is expected to be left out. `--transparent` still reaches both the PNG and the SVG export and combines freely with `--area`.

Tests should check several things. Parsing `--area used` and `--area canvas` sets the field. A bad or missing value gives the usage error. The default leaves output byte-identical to before. A used-area export equals the full export of a canvas cropped by hand to that rectangle, across several font sizes and both transparency settings. A blank canvas with `--area used` exits non-zero without creating the output file.